Several tests wait on calls that are supposed to return by themselves, such as a serial read that must not block, or a card watcher's StopFind and teardown that must run pending reports inside their own wait. If the behaviour under test breaks, these calls hang and the whole test run stalls. Such a regression should show up as an ordinary, named test failure, and the call should then be let go so the run can continue.

Today the link test fixture only protects exchanges on their own thread: if a test ends before an exchange does, it pushes the driven clock on until the exchange gives up. Calls made directly on the test thread have no such protection. The pty port's non-waiting Read, and the card watcher's StopFind and destruction, block forever if they wait for the line or for the GUI thread. I want a small guard in the shared fixture header that any test can wrap around such a call. It waits on a condition variable for up to a timeout. If it is dismissed in time it does nothing. If not, it records a failure with ADD_FAILURE and runs a release callback that the caller supplies, which must make the call return. For a read, that means writing a byte to the pty master. For the watcher, it means running the GUI queue from the guard's thread.

The callback has to come from the caller, because only the test knows what ends its wait. Pushing the clock, as the existing exchange helper does, would not release these calls. The guard's thread must be declared last, so that the mutex, the condition variable and the flag already exist when the thread starts. The destructor sets the flag under the lock, notifies and joins, so the callback has finished before the guarded state goes away. The mutex is unlocked before the failure is added and the callback runs. A test should show that a guard dismissed in time has no effect, and that the wrapped watcher calls and Read still pass.